The scanner only works on a whole text held in memory. Large files, pipes and downloads arrive in pieces, so users need to feed text incrementally and get exactly the same entries as a full scan. Memory use should not grow with the size of the text.

Today the detail header gives each byte class bits through kClassOf, and the scanner expects the whole text at once. To scan in pieces I need to know where a text can be cut without changing its entries. A byte that is outside both address classes (neither kLeft nor kRight) and is not part of a spelled-out form can be such a point. Blanks, brackets and "@" are excluded because forms like " at " or "(at)" span them. I can build a constexpr 256-entry kBoundary table from kClassOf, the same way kClassOf itself is built, so the boundary rule stays in step with the class rules and is not a hand-written list.

The stream scans each piece in place up to its last boundary byte. It keeps only the trailing run after that byte and carries it into the next piece. isScanBoundary probably just reads this table. The edge cases are a cut right after a boundary byte, a piece with no boundary at all, and a single-byte piece. A differential test should check that every cut, and every pair of cuts whose second cut steps by three from the first, in short random texts, and random cut patterns in longer texts, give the same entries as the reference oracle.